In the settings form, pressing Enter in the two focus-colour boxes, the background colour "cfondo" and the text colour "cletra", only moves to the next box. The operator gets no way to pick a colour from the keyboard. Enter in these two boxes should also offer the colour dialog. A chosen colour should be stored as its number and shown in the box's background and text. Cancelling should leave the box untouched. Focus should still move on either way. Every other box, including the stock-level colour swatches, should keep its plain Enter behaviour.

Today the event filter in EdicionCampos sees an advance key, records the box as campoActual_, calls avanzar, and consumes the event. Nothing distinguishes the colour boxes, so the dialog the form already offers elsewhere through ElegirColor is never reached from Enter. The fix is to recognise the two focus-colour boxes by their data field, not by object name, because that is what identifies "cfondo" and "cletra". The comparison should be trimmed and case-insensitive, using core::sameText, and done in a small helper that returns the key or an empty string. After avanzar, when the key is non-empty, I call ElegirColor(f_, key). Advancing first keeps "Enter still moves on" true whatever the dialog does. I keep the check narrow and do not treat every colour-looking field the same way. Stk_Nivel1 is also a swatch, but it must not open the dialog on Enter.

While I am in that file, the Tag lookup should use ui::kTag and not a literal, since the helper already reads ui::kDataField. That needs the Widgets, Text and Selectores headers.

The test should pin the whole outcome for each box. It paints the palette red, sets the text to "255", queues either a colour or a cancel on the scripted interaction, and presses Return. On cancel, the text stays "255" and Base and Text stay red. Choosing white should give "16777215", and blue should give "16711680", which shows the stored value is in BGR order. Each Return must add exactly one colour request, and focus must leave the box. Enter in Stk_Nivel1 and ART_CuentaContable must add no requests. Using std::optional for the queued answer keeps cancel and choice in a single table.